While a computer seat is gathering or banking the cards it captured, the status line falls back to the match score. It should keep saying "<Seat> is playing" until that seat's taken cards are in its pile. Otherwise the player can't tell whose play is still running.

Today StatusText shows "<Seat> is playing" only when the state is kNormalPlay and the turn is not the human seat. In every capture phase, such as kTheyGettingCardsGathering, kWeGettingSpecial and the rest, it drops through to MatchScore. So the line flips to the score in the middle of a computer's move. I'll move the check into a predicate, ComputerPlaying. It excludes the human seat and any out-of-range turn, and it lists the nine states that make up a computer's play: normal play plus the four gathering/getting states for each side. I'm listing the states explicitly rather than testing for "anything but kTheirRemainders". That way end-of-hand and other states keep showing the score.

The status test table needs updating to match. Their-cards-gathering with turn 3 should read "Left is playing". kWeGettingSpecial with turn 2 should read "Partner is playing". I'm also adding a kTheirRemainders case with turn 1 that still expects the score, which pins down that remainders are not treated as play.